Our property-list fetcher only follows a redirect if it keeps the scheme of the first address. The default address is http, so when a server moves its list to https, the fetch simply fails. We want an http address to follow redirects to http or https on any host. An https address should follow only to https, even when an earlier step has already moved up from http. Redirects to other schemes should keep failing without being tried. Tests also need to point https checks at a custom certificate file, while the system certificates stay the default.

Right now `dictionaryWithContentsOfURL` hands redirect following to curl. It sets `CURLOPT_FOLLOWLOCATION`, caps hops with `CURLOPT_MAXREDIRS`, and passes `CURLOPT_REDIR_PROTOCOLS_STR` the first address's scheme. So an http start can only ever reach http. That is exactly what the current failure test checks: "/to-https" is in the list that must give none, and it asserts only one connection was made. The `FetchLimits` comment also says redirects are "followed only within the first address's scheme".

The rule I want depends on each step, not on the first address. Moving from http to https is fine. Moving from https to http is not, even if the https was reached by a step up from http. Curl's protocol filter is one fixed set judged against the start. Widening it to "http,https" would let https fall back to http. Keeping it narrow blocks the step up. Neither setting expresses the rule.

So I turn off `CURLOPT_FOLLOWLOCATION` and run the loop myself on one easy handle. Each pass reads the status. On a redirect it resolves the Location against the current address, which covers relative ones like the 308 to "/zorvan/versions.plist". It then checks the new scheme against the one before it and counts hops against `maxRedirects`. A small `isFetchedScheme` helper keeps the http/https test in one place for the entry check and the redirect checks. A target like ftp is rejected before any connection is made.

The whole-fetch timeout has to survive this. I compute a deadline once and give each `curl_easy_perform` only the time left, for both the overall and connect timeouts. I bail out if nothing is left. `Body` is reset on every pass so a redirect's body never leaks into the parse. I also add a `caFile` to `FetchLimits`, passed as `CURLOPT_CAINFO` when it is non-empty. Tests can trust a self-signed server, and normal callers keep the system store. The header comment changes to state the new redirect rule and the new failure case.

For the tests, the existing redirect test loses "WithinTheScheme" from its name, and "/to-https" leaves the failure list. The loop there no longer needs connection counting. The test server probably needs a TLS mode, its CA file, a base URL for a chosen host name, and request bookkeeping, so those helpers need a look.

A new test should pin down several things. First, http "/up" on 127.0.0.1 follows to https under "localhost", a different host, and reads the list. Second, an https relative 308 works. The secure server's requested paths should show exactly those hits. Third, https "/down" to plain http gives none. So does "/up-then-down", where plain's request count stays at two and only one new plain connection appears, proving nothing came back down. Fourth, "/to-ftp" adds only its own connection, so the ftp address is never tried. Last, the same "/up" without the CA file gives none, because the untrusted certificate must fail the fetch.